A template whose locating-line length or distance is absurd (for example 1e7) still loads, but asking the synthetic camera to photograph it crashes instead of failing. The synth command should refuse such a card with a readable reason and exit with an error. Running out of memory should be reported too.

Today RenderFilledFace draws the face at a default of 8 pixels per millimetre, and SynthesizeCameraImage repeats 8.0 as its own literal. With a huge LineLength or LineDistance the paper size times that scale is far beyond any picture we can allocate. That gives a null QImage, and PhotographFace then samples it through a null pointer. I want one named resolution, SynthPixelsPerMm, in this header. The synth command and the tests can then ask CardImageSizeProblem about exactly the scale the camera will use, rather than a copy of 8.0. The header comments should say that RenderFilledFace returns a null image when it cannot draw, and that PhotographFace turns a null face into a null picture.

I prefer checking the size up front over relying only on allocation failure. An absurd size can overflow or be accepted oddly, and the size check can give the user a reason. A separate isNull check still has to stay for real out-of-memory. A test should pin down several things:
- the standard template passes the check;
- both huge fields produce the size message;
- both huge fields give null from RenderFilledFace and from SynthesizeCameraImage;
- PhotographFace given a null face returns null.